If the user quits the program while a rename requester is still waiting for an answer, for example by pressing 'q' and confirming the unsaved-changes warning, the outer wait keeps looping instead of ending. Quitting inside a wait should end it unanswered, leaving the object's name unchanged, so the program can exit.

Today wait_for_answer clears w->answer and then calls ui_run_modal for as long as the window is open. Nested requesters share one modal slot, so the loop also returns when another command's requester closes. In that case the outer window is still open and waiting starts again. That is right for an ordinary nested answer, but when the nested command quits the program, the outer requester is still open and the loop runs it again. Quitting never takes effect. The fix is to keep looping only while app.running is also set. I run the modal once before checking the flag, so a wait started while app.running is somehow already clear still shows the requester once. When the loop ends because of a quit, answer stays 0 and the caller treats the requester as unanswered.

The test holds a rename on a held object that has unsaved changes. It queues 'q' in the gim window, then clicks button 1 in the warn_unsaved requester. It checks that app.running ends at 0 and that held->name is still "newobject", so the rename was not applied. Callers that treat answer 0 as cancel probably need a quick check too.